Creating a TavVideo to record video makes FFmpeg and x264 print every encoder's settings and statistics to the console. A library should stay quiet unless something goes wrong, so only warnings and errors should show by default. A log level the host program has already chosen must be respected.

The TavVideo constructor is defaulted and never touches FFmpeg's logging. FFmpeg's global level therefore stays at its default, AV_LOG_INFO. At that level FFmpeg, and x264 through it, write encoder configuration and end-of-encode statistics. An application that only wants to record frames ends up with noisy output it never asked for. I plan to include libavutil/log.h and give the constructor a body that lowers the level to AV_LOG_WARNING.

The level is process-wide, so I must not clobber a choice the host made. I only change it when av_log_get_level() still reads AV_LOG_INFO. This check cannot tell "never set" apart from "deliberately set to info", and I accept that. Installing a custom av_log callback would be heavier and would conflict with any callback the application installs. The change is idempotent across many TavVideo instances.

A test should pin down two things. Constructing a TavVideo turns AV_LOG_INFO into AV_LOG_WARNING. It leaves a preset level, such as AV_LOG_DEBUG or AV_LOG_QUIET, untouched.